Constants in this file are named in the kCamelCase style: the invalid-date message, the month abbreviations and the month lengths. Other parts of the project are being moved to UPPER_SNAKE_CASE for constants. Rename these three the same way so the naming convention is consistent across the codebase and a reader does not have to switch styles from file to file. Nothing the code does may change. The Portuguese "Data inválida" text, the date parsing and the dd/mm/yyyy output must all stay exactly as they are.

The file holds three named constants. The namespace-scope `kInvalidDate` string_view is returned by `validade` when `reformat` cannot make sense of the printed date. Inside `reformat` are two function-local static arrays: `kMonths`, with the English three-letter abbreviations, and `kDays`, with the month lengths, where February gets one extra day in leap years. The project is moving to uppercase names for constants, as in `MAX_NAME_LENGTH`, `NUMERIC`, `MAX_INPUT_SIZE` and `USAGE`. That makes the k prefix here the odd one out.

This is a pure rename: `INVALID_DATE`, `MONTHS` and `DAYS`. `kInvalidDate` sits in an anonymous namespace, and the two arrays are local to `reformat`, so nothing outside the file can refer to them and no header or caller needs updating. Inside the file I have to change every use: the `find` call, the end comparison, the iterator subtraction that gives the month index, the day lookup, and the fallback in `validade`. A partial rename would not compile, so the compiler catches any I miss. Before settling on the short names `MONTHS` and `DAYS`, I should check that no macro in the included OpenSSL or system headers is called that. Uppercase names can clash with macros in a way k-prefixed names cannot.

Behaviour stays the same. The month lookup, the day-range check with leap years, the limits of 23 for hours, 59 for minutes and 60 for seconds, and the "%02d/%02d/%04d" output are untouched. No new test is needed. The existing tests for certificate validity dates should pass unchanged, including the path that returns "Data inválida" for text that does not fit the expected format.